Encoding PNG images spends more time than it should in the writer's own byte handling, on top of compression. The 24-bit path works out the red/blue swap separately for every byte it hands to the compressor, and each chunk's payload grows a container one append at a time. Large images, especially 24-bit ones, should encode faster. The output must stay byte-for-byte identical: same filter choices, same chunk sizes and CRCs. The "Output Buffer Overrun" error must still be raised when a chunk would exceed its capacity.

Two hot spots in this writer do more work than they need to. RowFeed keeps filtered rows in stored order, which for 24-bit pixels is blue, green, red. When the compressor pulls bytes, the read loop handles step_ == 3 specially: for every output byte it computes source[i - i % 3 + 2 - i % 3] to turn each triple into red, green, blue. That is two modulo operations and an indirect read per byte, inside a loop the compressor calls again and again with small capacities. Separately, ChunkWriter keeps its payload in a vector that is reserved and cleared, and each Append inserts at the end, so every append pays the vector's growth bookkeeping even though capacity is never exceeded.

For the feed, I do the swap once per row, when the row is ready. I plan a Deliver step that resets position_ to 0 and, for 24-bit rows only, copies filtered_[chosen_] into a row-sized delivered_ buffer, reversing each triple. I call it from both exits of row preparation: the early return when mask_ == 1 and the end after the filter is chosen. The read loop then becomes a plain copy_n from either delivered_ or filtered_[chosen_]. I could instead filter in RGB order from the start. But the filter heuristics, including the count of positions where five equal filtered bytes end, run on filtered_ in stored order, and changing that order could change which filter wins. Swapping after the choice keeps the choice exactly as it is today. The filters themselves work byte by byte with a left offset of the pixel size, so a permutation inside each pixel commutes with them anyway.

On edge cases: delivered_ is sized rowLength only when step == 3 and is empty otherwise, so other depths are not affected. The swap loop runs while i + 2 < rowLength_, so it covers whole triples. For 24-bit rows the row length should be three times the width, so nothing is left over, but I still want to confirm how rowLength is computed. The filter-type byte at position 0 is still emitted separately before the row bytes, and the copy offset stays position_ - 1, as before.

For ChunkWriter, I size data_ to kChunkCapacity once in the constructor and track the fill level in a separate size_. Start and Write reset size_ to 0 instead of clearing the vector. Size, the length field, the CRC and the raw write all use size_. Append checks count > kChunkCapacity - size_ rather than size + count > capacity. Since size_ never exceeds capacity, the subtraction cannot wrap, whereas the old sum could overflow for a huge count. It then copies into place with copy_n. The exception text "Output Buffer Overrun" stays the same. Append32 and the IDAT cutting logic sit on top of Append and Size, so they should need no change, though I want to check that nothing else reads data_.size() directly.

The vector of fixed size is zero-filled once per writer rather than once per chunk, which is a trivial cost. I prefer it to a std::array because it stays off the stack and matches the existing member type.

Tests should require identical encoder output before and after for 24-bit images of several widths, including width 1 and widths whose row length is not a multiple of the compressor's pull size, across every filter mask, including mask 1. They should also cover other bit depths, a decode round trip checking that red and blue come back in the right place, and a payload that exactly fills a chunk. Appending past kChunkCapacity must still throw.